Resetting the scope to its whole view only makes sense if everything on screen actually fits. When a reference record is overlaid, it can be shifted in time, earlier or later, and can hold values beyond the current record's range. The whole view should then cover the time span and value range of both records, so the comparison is never cut off. It should also stay exactly as it is when no reference is shown.

The zoom tests already cover a view kept in ms and raw values, clamped to what a record holds. I have not yet checked whether the reset-to-everything rectangle comes from one place, or whether it knows about the reference and its ms shift. Probably it is derived from the current record alone, or rebuilt wherever the reference is drawn. I want a single function, fullView, that takes the current ScopeRecord, an optional pointer to the reference, and the shift in ms, and returns a DataRect. A null pointer means no reference. That keeps the no-reference case an ordinary call rather than a separate path.

For time, each record spans 256 units, but the last sample sits at unit 255. So a 4 ms record should end at 3.984375, not 4. The reference covers the same span moved by the shift. The union then runs from the smaller start to the larger end. A shift of +2 gives 0 to 5.984375, and a shift of −1 gives −1 to 3.984375. Without a reference it stays 0 to 3.984375.

For values, the rectangle must contain every raw value in either record. That includes the reference's −60 and 90, which lie outside the current record's values. Callers that draw or clamp the zoom will need to use this function; I still have to find them.

The test is data-driven over three rows: no reference, a later reference, and an earlier one. It compares t0 and t1 with QCOMPARE, which compares doubles fuzzily, though those are exact binary fractions. For values it only checks containment in v0..v1 for every raw sample, so the test still holds if I pad the range. With no reference, it simply checks the current record twice.